When the sound server or audio hardware goes away while the game runs, for example when PulseAudio or PipeWire restarts or a USB headset is unplugged, the game goes silent for the rest of the session. Nothing reports an error, and the game carries on as if sound were playing. Sound should come back once an output is available again, with every loaded sound keeping its samples, position, volume, pan and playback frequency, so players don't have to restart. The check must be cheap enough to run from the game's frequent clock reads.

At startup, SoundDeviceOpen asks SDL for the default output device in a fixed float stereo format and stores the id and the obtained rate in the global device. It then unpauses the device. After that, nothing looks at the device again. Each buffer gets a mixing step from MixStep, using its own frequency and device.rate. That happens once at creation and again in SoundBufferSetFrequency, which turns kFrequencyOriginal into the description's samplesPerSecond and then throws the resolved frequency away.

The cause is SDL's behaviour when a device's server or hardware vanishes. SDL marks the device stopped but keeps calling our Callback at the device's pace. The mixer keeps advancing every buffer and the game's status queries still look normal, but nothing reaches the speakers. Because the game gets no signal, the recovery has to happen on our side: notice SDL_AUDIO_STOPPED and open a fresh device.

I need a periodic hook. The game spins on CounterValue, TimerMs and SleepMs, which already give the window its turn through sdl::ServiceWindow. I'll route those calls through one helper that also calls a new sdl::ServiceSound. Those clocks are read constantly, so the check has to be throttled by SDL_GetTicks64: look at the status every 250 ms, and once the device is stopped, try reopening no more than once a second. When no device was ever opened (device.id is 0), it does nothing. I'll pull the open code out of SoundDeviceOpen into a helper, OpenOutput, that returns the id plus the obtained rate, so the reopen asks for exactly the same spec. I prefer this to a full close-and-reopen path through SoundDeviceOpen. That function also starts the subsystem and registers shutdown work, and repeating either would be wrong. Keeping the buffers where they are also avoids touching game-held handles.

Order matters. The fresh device is opened paused. I close the old one only after the open succeeds, so a failed attempt leaves things as they were and we retry later. SDL_CloseAudioDevice waits for the old callback to finish, so only one device mixes the buffers at a time. After that I swap the id and rate and recompute every live buffer's step, because the new device may have a different rate. Only then do I unpause. Since the new callback has not run yet, I think the step stores can go ahead without taking the device lock. The atomic store keeps them well defined either way.

To recompute steps I need each buffer's current playback frequency, and today that value exists only inside the step. I'll add a rate field to SoundBufferData. It is set at creation from samplesPerSecond and updated in SoundBufferSetFrequency after kFrequencyOriginal is resolved, so a frequency the game changed survives the move. Samples, write position, volume, pan and lock state stay in the buffer untouched. The sleep and counter call sites in the clock file switch to the combined service helper.

For testing, the check needs a way to force a stopped device, such as the dummy or disk driver or a faked status. The test should then assert four things: no reopen is attempted sooner than the retry interval; a failed open leaves the old id in place; after a successful swap each buffer's step equals MixStep of its stored rate and the new device rate, including a buffer whose frequency was changed before the loss; and play position and volume are unchanged. It should also confirm that a healthy device is never reopened.